A label whose font cannot draw letters currently shows nothing but "missing" boxes, and nothing in the program can find that out before the user sees a sheet of boxes. We want a way to ask the painter canvas whether a given label font actually draws letters, counting fallback fonts the way a real label line uses them. Separately, drawing text blocks does per-glyph ink bookkeeping for every line, even when nothing overflows and nothing will be cut. That work should only happen when lines really need trimming, so ordinary labels draw without the extra cost.

In drawTextBlock, the inkOf lambda walks every glyph of every run on a line. In one pass it builds the line's overall ink rectangle and a RunInk entry per run, holding each glyph's ink bounds, the run's left and right extent, and whether positions ascend. The loop calls inkOf for every placed line before it checks overflows and keepHiddenGlyphs_. So a block that fits, or one where hidden glyphs are kept, still pays for per-glyph RunInk vectors that are only used when glyphs are cut away.

I plan to split the lambda in two. inkOf keeps only the union of translated glyph ink into laid.ink. A new runInkOf fills laid.runInk. It returns early when runInk is already filled or the line has no runs, reserves the glyph vector, records every glyph rectangle including empty ones so indexes still line up, clears ascending on any backward step, and widens left and right only for non-empty glyphs. I compute a single cut flag, overflows && !keepHiddenGlyphs_. Only under it do I call inkOf, skip the line when its ink is non-empty and misses reach, and then call runInkOf. The run loop tests !cut in place of the old compound condition so both agree. I keep two walks rather than one lazy pass because the whole-line test has to come first: a line that shows nothing never needs its RunInk at all. One edge case stays as before. A line whose ink is empty is not skipped, so it still reaches runInkOf and gets a RunInk full of empty rectangles.

The second need is telling whether a label font draws anything real. I add PainterCanvas::drawsLetters, which takes a CanvasFont and builds the QFont through the existing qfont. If QFontInfo reports an empty family, the toolkit has no font and draws boxes from an engine of its own, so I return false. Otherwise I lay out a short sample, "Aa0", in a QTextLayout with one line. That way font merging and fallbacks apply the same way they do on a real label line. A font that is missing letters but gets rescued by a fallback then counts as drawing. I skip runs whose raw font is invalid and return true as soon as any glyph index is non-zero, since index 0 is the font's "missing" glyph.

Checking QRawFont directly on the primary font alone would be simpler, but it would miss fallback substitution and give false negatives. Checking only the family would miss fonts that resolve but carry no usable glyphs. The sample only needs Latin letters and a digit, which is what labels mostly show. A font that covers only other scripts would report false, and I accept that as a known limit.

The header needs the new declaration, and the file needs QFontInfo included. QTextLayout and std::any_of come in through includes I should confirm. Whoever calls drawsLetters, probably a place that warns about the label font, still needs a look so it uses the result sensibly.

Tests should pin down a few things. drawsLetters is true for an ordinary installed family and false when no font resolves, if the test environment can arrange that. drawTextBlock produces identical glyph batches before and after when nothing overflows. When overflow cuts lines, lines fully outside reach are dropped, and partial lines are trimmed exactly as before. Drawing the same laid-out line twice should reuse the cached RunInk rather than add to it.